Users are gaining per-language roles, but the server has no way to say "you are logged in, yet you lack the role this needs." Today the caller gets an authentication or generic error and may try logging in again pointlessly. Callers need a distinct error code so they can tell a missing role apart from a missing or expired session.

The error-code table currently has Refused at -32000, AuthRequired at -32001, LoginFailed at -32002 and OutcomeUnknown at -32004, which leaves -32003 unused. codeFor translates each ErrorKind into one of these codes, and anything it does not handle falls back to InternalError. The work elsewhere adds ErrorKind::Forbidden, which the undo path throws when someone undoes another user's batch without the right to, and RpcError(rpc::Forbidden) thrown when an authenticated caller has no grants. So I put Forbidden at -32003 with a comment pointing to docs/users.md, and I map ErrorKind::Forbidden to it in codeFor. Without that case the new kind would be reported as InternalError, which is wrong.

I'm not reusing AuthRequired, because clients take that code as "log in again," and here a new login changes nothing. Refused also doesn't fit, since it describes a conflict in the data. The feed endpoint will check for this code and answer HTTP 403 rather than 401. A test should confirm that codeFor(ErrorKind::Forbidden) returns -32003 and that the feed returns 403 to a caller who is logged in but has no role.